Looking up RTF control words is one of the hottest paths when reading a document, because a document holds thousands of them. Today each lookup hashes only a few letters of the word and then compares text, letter by letter, on every probe. Words that share length and those letters pile up in the same part of the table. I want lookups to cost less per control word, with the same results as now. Every known word should still be found with the same information, and unknown or empty words should still find nothing.

Right now `KeywordTable` keeps whole `KeywordEntry` values in 512 slots with linear probing. `Hash` mixes the word's length with its first, middle and last letters, modulo `kSlots`. `Find` walks from that slot and compares the stored word with `Same`, a size check followed by a letter-by-letter loop, until it hits a match or an empty slot. So each probe means a string-view comparison, and the hash sees only three letters. Words like the many short RTF words that share length and end letters cluster, and the probe runs get longer.

Nearly all control words are eight letters or fewer, so I can pack such a word into one `std::uint64_t`, first letter in the lowest byte. Comparing a probe then takes a single integer equality. For spreading, a multiplicative hash with the golden-ratio constant, keeping the top 9 bits, uses every letter and gives exactly 512 slots. That ties the shift of 55 to `kSlots`, and the comment has to say so. Slots shrink to a key plus `KeywordInfo`, and key 0 marks an empty slot. I considered just improving the old string hash. That would keep the per-probe string compare, which is the part I want to get rid of. Words longer than eight letters are few, so they go in a plain vector that is searched with ordinary string equality. A second hashed table for so few entries isn't worth it.

Edge cases to handle. The empty word still returns early, so key 0 never has to mean a real word. For letter-only words the key is never 0, and two words of different lengths can't share a key, because the shorter one's missing bytes are zero and letters aren't. A word with a zero byte would break that. I should check that the tokenizer only hands over letters, which it probably does. The shift stays within range, since i is at most 7. In `Find`, testing for a match before testing for empty is fine, since a real key is never 0. The probe loop still ends because the table stays well under full. Beyond this, I need `<cstdint>` and `<vector>` included if they aren't already.

A test should look up every entry of the table, covering words of exactly eight letters, words longer than eight, and one-letter words. Each should return its own info. It should also check that a prefix or extension of a known word (a shorter word against a longer one sharing its start) is not confused with it. Unknown words of both lengths, and the empty word, should give the default `KeywordInfo`.